The `quorral conversations` command only knows Claude Code, Cursor and OpenClaw logs. It never lists sessions from Codex or Gemini CLI, and `--source` rejects those names. It also treats a subagent's log the same as the session that spawned it. `conversations show <id>` can open a subagent transcript instead of the main session. It also warns about "several logs" when only one of them is the real session. The listing should include Codex and Gemini CLI sessions, mark subagent logs as such in both text and JSON output, and prefer the main session when an ID is shared.

Right now `loadSummaries` passes three directories straight to `store::loadAllSummaries`: Claude Code's projects folder, Cursor's and OpenClaw's. The store now takes a `LogRoots` value with two more roots, codex and geminiCli, and skips any root that is empty. The loaders expose `CodexLoader::defaultSessionsDir` and `GeminiCliLoader::defaultTmpDir`, so the CLI only has to build the full set and hand it over. The three-argument overload still exists, but it fills the new roots with empties, so staying on it would silently keep Codex and Gemini out. That is why I build `LogRoots` here.

For Claude Code I want the directory from `platform::ToolLocations::forThisPlatform(home)`, with "/projects" appended, instead of `ClaudeCodeLoader::defaultProjectsDir`. That keeps the CLI in step with wherever the platform layer places Claude's folder. I should still check that `claudeDir` really is the folder whose "projects" subfolder the old default pointed to, so that Linux paths do not move. Cursor and OpenClaw keep their loader defaults.

The subagent problem sits in `showConversation`. Subagent logs share their session's ID. The current code takes the first match from `find_if` over summaries that are sorted newest first, so a subagent that wrote after its parent wins. It then counts every match and prints a "N logs hold the ID" warning. `ConversationLite` now carries `sidechain`. My plan is to look first for a match that is not a sidechain and fall back to any match. That keeps the path lookup working for a subagent log, since a path matches exactly one file. The ambiguity count should cover only logs of the same kind as the one picked. A session with one main log and several subagents then shows no warning, while two main logs with the same ID still do. I could drop the fallback and reject subagent IDs outright, but then a subagent whose parent log is gone becomes unreachable by ID.

The listing also needs updates. The `--source` usage error lists the accepted names, so it has to mention codex and geminiCli, matching whatever `rawValue` returns for the new enum cases. Those raw strings are worth a check. In JSON output I add `"sidechain": true` only when it is set, the same way `gitBranch` appears only when present, so existing consumers see no new key on ordinary rows. In the table I prefix the preview with "↳ subagent: ", placed inside the padded 42-column field so the ID column stays aligned. The prefix is a literal and needs no escaping, but the arrow is multi-byte. I need to make sure `padded` measures display width and not bytes, or subagent rows will come out short.

Other changes follow from this. `displayName` and `conversationSourceFromRaw` need cases for the new sources. Whatever builds `ConversationLite` from a loader, and the lite cache, have to carry `sidechain` through, or the flag will always read false in the CLI. The GUI's `loadAsync` callers probably also want the `LogRoots` overload.

Tests should pin down the following:
- With a main log and a newer subagent log sharing an ID, `show` picks the main one and prints no warning.
- Two main logs with the same ID still warn and show the newest.
- A lone subagent is still found by its ID.
- A log's path selects that exact file.
- `--source codex,geminiCli` is accepted.
- JSON includes `sidechain` only for subagent rows.
- An empty root contributes no summaries and raises no error.